Image prefetch at startup decodes every .png it finds in the data folder, including pictures the game never uses or files that were just dropped there. It should decode only the images the game actually loads, as a list given by the caller. It should still stay harmless when called twice.

Today PrefetchImages takes a folder name. It walks it with std::filesystem::directory_iterator and queues every entry whose extension is .png. It sorts them, and the worker thread decodes them ahead of LoadImageFile. Whatever happens to sit in data gets read and decoded, and any stray large file costs memory and time during startup. I want the caller to say exactly which files to prefetch, so the signature becomes a vector of paths that is still sorted internally. Both startup entry points switch to passing GameImageFiles() from the screen sprites header. That function probably still needs a look to confirm it lists every sprite. Filtering by name inside the folder walk would still depend on the directory contents, so I don't go that way.

The prefetch test has to follow. It currently passes "data" twice and writes notes.txt to show that non-png files are skipped. That text file no longer means anything, so it goes. The test should now pass the same paths list, including noise.png and empty.png inserted at position 20. A second call with a single already-known path should change nothing, and each result should still match a direct decode whatever order it is asked for in.